Closing the window (close box or Esc) or ending the program (Exit or a session's end) while the information page's whole write is running now asks "Changes not yet sent to the instrument will be lost". The question does not match what happens. Answered Yes, the write still finishes whole, so every change the operator agreed to lose stands on the controller. While the box is up, the write stalls half done. A session that kills the program at that point leaves the controller holding half a page. The Tarv modem pages have the same faults. A close or end during a whole write should ask nothing, and the write should finish whole.

At present, a close or an end that arrives inside the information page's write runs the unsent-edits question inside the write's own wait. The write pauses there until someone answers. Whatever the answer, it then carries on whole. The question therefore misstates the outcome and holds the controller on a half-written page. At a session's end nobody may be at the machine to answer it. The probes in WholeWriteCloseProbe, which are disabled for now, describe exactly this: the close and Esc case, the program's end case, and NoQuestionHoldsAWholeWriteHalfWay. Once the behaviour is fixed I enable all three and change their comments to say they failed before the fix.

The fix follows from what a whole write is for. Once the edits are on their way, none are "not yet sent" in any sense the operator can give up. So the window should not ask at all while the write travels; the close or end takes effect after the last byte. I reject the other option of making Yes actually cut the write short. That would bring back the half-old, half-new line the whole write exists to prevent.

The same rule applies to the Tarv modem pages, so the related probes there get enabled too. The end must not ask "Initialise the instrument's modem…?" once the pages are whole. Without that Yes, the menu command to 0x2FF0 is not sent. Comparisons against the undisturbed reference therefore have to count only page writes and skip 0x2FF0. That affects ExpectEndKeepsTheWriteWhole and the Tarv end probes. The unanswered-byte and session-insists probes for the modem pages are also due to be enabled; they need checking against the new behaviour.

Tests elsewhere now expect the opposite. InformationPageWrite calls ExpectJobGoesOnWhenTheCloseKeepsTheEdits, which assumes a question is asked. The Tarv branch of AWriteGoesOnWholeWhenItsWindowsCloseKeepsTheEdit assumes the same. I drop both and keep the Pelm case, where a close inside the write still asks first. The tests should pin down four things: no question is asked during the write, the write is not held halfway, the page lands whole, and the program ends exactly once.